The Dovecot-backed TLS tests cover implicit TLS and explicit STLS, but not ctAutomatic mode. In that mode the client should pick by port. On the protocol's default port it starts in plain text and upgrades only when asked through StartTlsIfExplicit. On any other port it does TLS from the first byte. Nothing checks that choice against a real POP3 server today, so a regression in it would go unnoticed.

The existing TlsDovecot tests drive a TqmTcpClientTls against the peer's plain port and its POP3S port, with the TLS mode given explicitly. ctAutomatic decides from whether the connect port equals GetDefaultPort(). The plain client has no protocol default matching the test server's dynamically assigned port, so I need a small subclass, AutomaticClient, that overrides GetDefaultPort() to return peer_->Port(). Pointing a fixed default like 110 at the test server is not an option. Overriding the method keeps the decision logic itself under test instead of mocking it out.

One test loops over both ports with SCOPED_TRACE so a failure says which branch broke. After Open() I check whether the connection's NetworkStream() is already a TqmTlsNetworkStream. It should be on the POP3S port and should not be on the default port. The greeting must be readable either way. On the default port I send STLS and expect +OK. Then StartTlsIfExplicit() has to return true on the default port and false on the other, so it upgrades only where needed and does nothing when TLS is already up. A USER and QUIT exchange afterwards proves the stream works after the decision. Because the buffer_ member is shared, I clear it between iterations so leftover bytes don't leak into the second pass.